Flushing a newly created file also flushes its folder every time. For a temporary file that is then moved into place, this means the folder gets flushed twice. The folder should be flushed only where a new file's name must survive a crash, such as the undo journal.

Right now `File::Open` records `created_` when the mode is `OpenMode::Create`. The first `Flush` after that calls `SyncFolder` on the file's folder and clears the flag. That is harmless for a file that stays under its own name. But a rewritten .dir is written to a temporary file, flushed, then moved with `ReplaceWith`, which already syncs the destination folder. So the folder is synced once for a name that is about to vanish, and again after the move. I'd rather keep `Flush` about the file's data only and make the folder sync an explicit call at the places that need the new name on disk. On POSIX that is a folder sync; on Windows `FlushFileBuffers` already covers the name, so the Windows version returns true.

The journal in `Change::SaveBeforeOverwrite` is such a place. Its name has to be on the disk before the .img is overwritten, so after `FlushOrFail` it needs the folder sync, and a failure should go through `Fail(kStreamWriteError)`. I still need to look at every other spot that creates a file and relied on `Flush` doing this. The header comment on `Flush` and the `created_` member go away. The directory test's expected events should show a single folder sync, after the move.